The tests that read exported films back each repeat the same stream checks by hand. They check for one H.264 stream of a given size, rate and frame count followed by one AAC stream. They also each compute their own sound correlation, one in the export command tests and one written inline in the video file writer tests. The copies have already drifted apart: one checks pix_fmt and sample rate, another does not. I want a single shared way to make these checks so that every test holds exported files to the same standard.

The media reader test support already gives tests ProbeStreams, DecodePictures, DecodeSound and CommandOutput, but no assertions. The writer test lists eight EXPECTs on streams[0] and streams[1] for 64x48 at 25 fps. The export test has its own list for 640x360 at 30 fps, which lacks pix_fmt and sample_rate but has codec_type. The writer test also works out a correlation in float with no epsilon, while the export test keeps a double-precision Correlation in an anonymous namespace.

I'll move both into the media reader support. ExpectPictureAndSoundStreams takes the streams plus width, height, fps and frame count, and checks the union of both lists: codec_type, codec_name and pix_fmt yuv420p, then size, r_frame_rate as fps + "/1", nb_read_frames, AAC and 44100. It uses ASSERT_EQ on the size, so it has to return void, which suits gtest. Callers add SCOPED_TRACE for context in place of the old `<< name`. That means the file now includes gtest, cmath and algorithm. Correlation keeps the double version, with 1e-30 in the denominator so silent input gives 0 and not NaN. Its loop runs over the shorter length.

Both functions need declarations in the header. The writer and export tests then drop their copies, and the export test no longer needs its own Correlation. I should check that every target linking media_reader also links gtest. The writer's 0.95 threshold should still hold with double accumulation. The mp4 and mkv loop still has to pass for both containers.